When the program runs in Chinese, the messages about .dat files still come out in English. This happens in the desktop program and in the command-line tools run with --lang zh. The affected messages are the ones for a file that cannot be opened, an empty file, a file that is too short, and a file that cannot be written. A Chinese user who picks a bad file, or saves into a folder that cannot be written, gets an English sentence in the middle of an otherwise Chinese interface. These messages should follow the chosen language, just as the rest of the output already does.

Today LoadDatFile builds its errors by pasting the path into fixed English strings. WriteFileAtomically does the same, both when the temporary file cannot be opened and when the write or rename fails. SaveDatFile only hands its error through from WriteFileAtomically. None of these functions is told which language the caller is using, so they cannot do anything except speak English. The callers already know the language. The CLI commands hold a `lang`, the diff command builds a `Language`, and the desktop side has `App().language`. The information exists; it just never reaches the file layer.

There are two ways to fix this. One is to have the file functions return error codes and let each caller phrase the message. The other is to pass the Language down and phrase the message where it is raised. The error codes would spread the same wording across every caller: CLI print, import-csv, diff, the compare dialog, the backup store, and the document class. So I'll add a `Language lang` parameter to LoadDatFile, WriteFileAtomically and SaveDatFile, and build each message with the existing Tr helper, its English/Chinese pair, and %1/%2 placeholders. The path goes in as %1. The byte count in the too-short case goes in as %2 through std::to_string(got). The 6144 in the text stays literal, as it is now. The Chinese text uses full-width quotes and punctuation, matching the other Chinese strings.

Existing tests call LoadDatFile without a language, and their English substring checks, such as "empty", must keep passing. The header therefore has to give `lang` a default of English. I still need to check that default in the header, because the unchanged three-argument test call depends on it. The KeepBakCopy call in SaveDatFile stays best-effort and reports nothing, so it needs no change. The temp-file name and the rename logic stay exactly as they are.

Every caller has to pass its language through. That means the CLI print, diff (through its local Load helper), and import-csv, which gets the same treatment for its own ReadCsvFile messages. On the desktop side it means the compare dialog and BackupStore::Save, which also translates its own "Cannot make the backup folder" message. CProgramDoc's open and save functions should take a Language, defaulting to English, and forward it. I'll also need to check their callers. While I'm there, I'll give the PDF writer's lowercase "cannot write" message the same translated form.

The test should load the existing short fixture with Language::Chinese and look for "太短（6143 个字节）". That one check pins the Chinese wording, the full-width parentheses, and that %2 is filled with the real byte count rather than left as a placeholder. The English assertions should stay, to show the default still gives the old text.